The OS-facing helpers are scattered across several small namespaces: ANSI text encoding, file access, INI profile access and mail. Meanwhile the mailbox list code lives directly in `vm`. Group the platform helpers under one namespace and give the mailbox code its own namespace, so each module's boundary is obvious from its name.

This file sits in plain `vm`, next to everything else. When it saves the mailbox list it calls `ansi::encode` to turn text with high characters into bytes. It then calls `fs::replaceFileAtomically` to write the file. Those namespaces are being folded into `vm::platform`. The functions become `platform::encodeAnsi`, `platform::decodeAnsi` and `platform::replaceFileAtomically`, and the INI, mail and ANSI code move there too. Here I wrap the whole file in `vm::mailbox`. I then point the two calls at their new names. Because the file stays inside `vm`, writing `platform::` is enough. The function bodies don't change, so the bytes written should stay identical.

I could have kept `vm` and added a using-declaration, but a dedicated namespace for the mailbox code matches how the platform code is being grouped. Every caller of `MailboxTable`, `mailboxListBytes` and `saveMailboxList` outside this file now needs the `vm::mailbox::` prefix. The Vmbox test already uses it, and other callers still need checking. The existing round-trip tests cover this: mailbox export/import must change no byte, and the ANSI round-trip must hold under the new names.